The main-window test fixtures decide whether the printer has received the configuration by sleeping, for example 100 ms after clicking Set, because a configuration write gets no reply. The tests then check that nothing arrived by waiting a while for bytes that never come. This is slow and flaky, and it proves little. The tests should instead know exactly which bytes the window wrote to its links. They should wait until those bytes have reached the simulated printer and confirm the printer got exactly those. A check that nothing was sent should then return at once.

Right now the fixture's opener wraps the system opener only to note which link kind was opened and whether the main window was enabled at that moment. The transport it hands back is the real one, so the fixture never learns what the window writes. `setCommands` in the configuration page fixture clicks Set and then calls `QThread::msleep(100)`. Other tests call `QTest::qWait(100)` and then look at `sim.printer.received()`. Nothing ties these waits to what was actually written, so a slow run can miss bytes and a fast one wastes time.

The cause is that "the printer has it all" cannot be observed from the printer side alone. If I know every byte the window wrote, the condition becomes concrete: the printer's received log is at least as long as what was written. Once that holds, the two should be equal. So I'll wrap each opened transport in a `RecordingTransport`. It forwards `writeChunk`, `fetch` and `purgeInput` to the real transport and appends a chunk to a shared `QByteArray` only when the write succeeds, so failed writes don't count as sent. The opener takes a reference to the fixture's `written` buffer. When the system opener returns null, the wrapper must not be built, because callers probably depend on that null to report an open failure.

I could have polled `printerReceived` for an expected string, but that only helps when something positive is expected. It doesn't help when a test needs to confirm that nothing went out, such as a refused key length. With the recording approach, `deliveredBytes` waits via `sim.waitFor` until the received log is at least as long as `written`, expects the two to be equal, and returns what arrived. When nothing was written, the wait condition already holds, so the "nothing sent" check returns immediately. Equality also catches stray or lost bytes.

The logs have to stay in step. Clearing only the printer's log would leave `written` ahead of it, so `clearPrinterLogs` clears both, and callers that used `sim.printer.clearLogs()` switch to it. This applies to `setCommands` and the wireless main-window test. The fixture header gains `written`, the two helpers, and an include of `QStringPrinting.h` so that `EXPECT_EQ` on byte arrays prints readably. One edge remains: bytes written before the fixture's last clear, such as startup traffic, must already have arrived or been cleared with it. Otherwise the lengths disagree, and it is probably best for the test to fail loudly in that case.

Tests should pin down a few things. Set sends exactly what the window wrote. A refused Set writes nothing, and this can be checked without a sleep. The configuration commands gathered after `deliveredBytes` are complete.